The memcpy baseline benchmark only measures a 10,000,000-byte copy. The other benchmarks also work on larger inputs: 16-bit stereo data and a full five-minute WAV file. Their throughput cannot be compared against a copy of the same size. Add baseline sizes that match those workloads.

Today BM_Memcpy runs with a single Arg of 10'000'000 and reports bytes processed as iterations times range(0). That size matches 10 M samples of 8 bits. Probably other benchmarks run, or are about to run, on 10 M frames of 16-bit stereo, which is 40'000'000 bytes. They probably also run on a five-minute 44 100 Hz 16-bit stereo file, which is 44 + 44100 * 300 * 4 bytes including its 44-byte header. A ratio to memcpy only means something when the byte counts match, because cache and TLB behaviour change with size.

I'll add the two sizes as further Args on the same benchmark rather than writing separate functions. I'll spell the WAV size as an expression so the header and the duration stay visible, and add a comment tying each Arg to its workload. Every size still fits the int64 range argument. Before relying on the ratios, I still need to check that the other benchmarks really use these exact sizes.